The TIFF readers allocate their decoding buffers from sizes the file declares: scanline size, tile row size, band of tile rows. None of these buffers is checked against the image reader's allocation limit. A small crafted file can demand a huge allocation. Buffers that go over the limit should fail with TooLarge, as raster sizes already do, and buffers within it should not be zero-filled for nothing.

Today the header declares checkSize, which holds a raster's size and format to QImageReader's allocation limit. The CMYK reader sizes a std::vector from TIFFScanlineSize64 and another from the tile row bytes times the rows in a band. The other tiled reader news a band directly. All of these sizes come from the file and nothing bounds them, so a tiny file can ask for gigabytes. A vector also zero-fills memory that decoding overwrites anyway.

I'll declare two helpers here, beside checkSize. checkBuffer throws TooLarge when the byte count exceeds the limit (shifted to bytes, and only when the limit is positive). makeBuffer runs that check, then allocates uninitialised bytes with nothrow new and throws std::bad_alloc on null. The counts are uint64_t, so any overflowing product has to saturate to UINT64_MAX before the call, and callers switch from data() to get(). Tests should pin down three things. A file whose declared scanline or tile band is over the limit gets TooLarge. A file under the limit still decodes. A product that overflows still reports TooLarge.